When a row has been deleted and one page of its table's indexes survives only as an older copy, repair reports the row as lost. Examples are the last expense piece with its number given back, or an account. It can bring the row back or move the counter. If the table's tree and the other indexes agree the row is gone, it should stay gone, and nothing should be told.

Today Compare in IndexWitnesses tells every row that some entry witnesses but that was not kept. It also tells any kept row that disagrees with one of its entries. It has no notion of whether the table's tree was read whole. So a single stale index page, left from before a deletion, is enough to report the row lost. The same page can also report a later row, given the reused row id, as disagreeing. What is missing is trust in the tree: when the tree vouched for every page and the indexes were all read whole, an index that does not name the row is as much a witness as one that does.

I'm adding a defaulted treeWhole flag to Compare, so callers that don't know stay as they are. With it set and ReadWhole true, there are two changes. A row that is not kept, and is not named by every index, is skipped. A kept row named by every index, whose only contradicting entries are covered field by field by agreeing ones, is not counted as disagreeing. compareTable, giveKeysToWitnessed and weighAgainstEntries have to thread the flag through, worked out per table from the salvage. The test should check both cases: nothing is told, nothing comes back, and the piece counter stays at 119.